The helpers for receipt amounts are scattered. The conversion of a host amount to whole grosze sits with receipt selection. The amount text and the overflow-checked checksum sum sit with the report XML writer. Code that only needs to format or add amounts has to depend on the XML writer or on selection. I want all amount handling in one place that any export code can use, with its behaviour unchanged.

Today AmountInHundredths lives in the receipt selection source and header. It rejects non-finite amounts and anything at or beyond 9.2e18 units. It truncates to whole units and rounds to grosze half away from zero on the remainder of 100. AmountText and AddToChecksum live in the report XML source. One of the other export sources includes report_xml.h, probably only to reach them. That coupling is backwards: selecting receipts and writing XML are separate steps, and money arithmetic belongs to neither. I'll move all three functions into their own amount unit, with the constants kLargestAmount and kUnitsPerGrosz. Every user then includes that unit instead. The XML writer and the selector include it too. I'd rather not have selection include the XML header or the reverse. kAmountTextSize probably has to move with AmountText; I still need to check where it is declared.

The function bodies must move verbatim, and the tests should pin that. Rounding at exactly 50 and -50 units goes away from zero. 9.2e18 and NaN are rejected. AmountText counts in the negative range, so INT64_MIN prints correctly, and small values come out with a leading zero, like "0.05" and "-0.05". AddToChecksum returns false on overflow and leaves the sum untouched. I'll also fix the stale "Lines 4 to 11" comment on kTransaction while I'm there.